When a table is renamed, its commit journal stays behind under the old name. A commit that was interrupted by a crash is then never restored when the table is opened under its new name. Renaming should carry the journal along with the table's data, index and blob files, so that crash recovery keeps working after the rename.

Today TDirectoryStatementDatabase::RenameTable loops over the data, index and blob extensions and renames each file that exists. The table's journal has its own extension, TTableJournal::kExtension, and sits in the same directory, so the loop never touches it. If a dead writer leaves the journal armed and the table is then renamed, opening under the new name finds no journal and does not undo the half-done commit. Worse, a later table created under the old name could pick up the stray journal. The storage side is being changed in step: Delete removes the journal, and the rebuild code clears its temp table's journal. The rename has to match that.

I rename the journal next to the other files with a TEngineFile, and only when the table is not in memory, since in-memory tables have no journal on disk. I build the path as directory_.path() plus the name plus the extension. I do not use FileName, because FileName goes through the engine's own extensions. A test should rename a table that has an armed journal, then open it under the new name, and check that the earlier commit comes back and no journal is left under the old name.